The parameterized test sources are laid out inconsistently. Some continuation lines are aligned under the opening bracket and others are not. Short calls are wrapped well before the width the rest of the code uses. Empty class bodies, trailing comments and include order are written differently from file to file. Every edit to a test table therefore brings whitespace noise with it, and reviewers argue about layout instead of content. These test files should follow the project's single formatting style, so that running the formatter leaves them untouched. No test, parameter, case name or assertion should change.

This file holds several gtest parameter tables: kOptionCases, kListCases, kZalCases and kCommandCases. Each table has a TestWithParam class and an INSTANTIATE_TEST_SUITE_P call that names the generated tests with a lambda returning row.param.name. The layout currently follows an older convention. Continuation arguments are aligned under the opening parenthesis, so the naming lambda sits far to the right. Expected-output strings are pushed onto their own line even when the whole row fits. Empty class bodies are written as {}, and the trailing comment on portItem has two spaces before it. Other test files mix the same habits, and one of them lists machine_fixture.h before block_text.h.

The cause is simply that these files were formatted under different rules from the ones the project now wants. I am not touching behaviour. I am reflowing the file to match the current style: bracket contents continue on a plain four-space indent instead of aligning, and lines are joined whenever they fit within the wider column limit. The wide rows confirm that limit. The joined copyList call and the single-line plain_send and receive_no_options rows stay within it. Empty blocks get a space inside, trailing comments get one space before them, and includes are sorted.

I could hand-edit only the worst spots, or keep the old alignment and just widen the lines. I prefer running the formatter over the file and accepting its output wholesale. Partial hand edits would drift again on the next change. Running the same tool on the sibling test files in the same pass keeps the tree uniform, which is why the neighbouring files get the same treatment. That includes joining a short TEST body onto one line, splitting adjacent string literals onto separate lines, and putting brace-initializer rows one per line.

The care points are about meaning, not appearance. Reflowing the OptionCase rows must not alter any string literal. Expected strings like "+p16 +b9600  \"/w/(file)\" +R" contain a double space that is significant, and reflow must preserve it. The nested braces in kZalCases must keep exactly the same grouping of step pairs and expected flag pairs when rows are re-wrapped. In the other file, the adjacent literals "DATA.TXT    00003" and "03005010002" now sit on separate lines. Adjacent literals still concatenate, so the compared value is unchanged. Moving an include is only harmless if block_text.h does not depend on something machine_fixture.h used to bring in first, and the build will tell me that.

Nothing outside the tests has to change. If the style is driven by a format configuration, that configuration probably needs to be in place or updated so the result is reproducible. Then anyone running the formatter gets these exact files back. That still needs a look. CI or a pre-commit hook that checks formatting would be the natural follow-up, but it is not required for this step.

As for verification, the suite must build and the same set of tests must run under the same names. The Cases/... and Masks/... instance names come from row.param.name, and the strings feeding them are untouched. Comparing the listed test names before and after is a cheap check that no row was lost or merged while rewrapping. Every case should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the files are now stable under the chosen style.